During an install, the inflated package image sits next to the staged files at full size until the run ends, so a large package briefly needs about twice its size in free disk space, and all those image pages are also pushed to disk by the final flush. The image's storage should instead be returned as the run moves past it, so that after a run the image holds almost no data while every member is still installed whole. A later attempt to copy a member whose bytes are gone must fail with an error, never produce a file of zeros.

Today the reader inflates the whole package into a temporary image file, and the installer copies each member out of it. Nothing gives that space back until the image is discarded. The plan is for the reader to punch holes in the image behind the copy position, in steps of kReleaseStep, through releaseBefore, and for runLocked to call it after each member but the last and once more with kImageLimit when awaitImage succeeds. Truncating is not an option because later members keep their offsets. Members need not be in offset order, so the installer works out, from the end backward, the smallest offset still to come, and releases only up to that. I also cap the release at checked_, the bytes the verifier has accepted, so a hole never covers bytes whose damage would only be found later. If the file system cannot make holes, the image simply keeps its bytes.

Once bytes can vanish, copyTo must refuse a member with a nonzero size whose offset lies before released_, and return ERROR_INVALID_PARAMETER; otherwise it would read zeros from the holes. Empty members stay copyable. awaitMember also gains a fourth argument to awaitBytes, which probably means a member now counts as ready only once its bytes are written and checked, not merely written. The existing streaming test expected member 0 to be ready while only the header had been allowed through. I change it to let some more bytes through the gate and then wait without a timeout for member 1, keeping the check that member 2 still times out.

The new test builds four 5 MiB pseudo-random members, which do not compress, runs a full install, and checks that every member matches byte for byte. It then calls fstat on the image handle: the logical size must stay above 20 MiB, while the allocated blocks must come to less than 1 MiB. A final copy of member 0 must return ERROR_INVALID_PARAMETER. The block check relies on a file system that supports holes, and the test needs sys/stat.h.